The test helpers have names that don't match each other. In the backend client test, the one that lists a JSON object's keys is called keysOf. In the chat time test, the one that echoes a key back is called keyEcho. The names should read consistently as verb-or-noun phrases, so the tests are easier to follow without any change in behaviour.

In the backend client test, keysOf walks a Json object's items() and collects the keys in iteration order. The body-order test compares that list against the expected common parameters followed by the caller's own keys. The name is terse and doesn't say that it returns member keys. It also sits awkwardly beside the chat time test's keyEcho, which is a noun-after-noun name for a function that returns its key argument unchanged. I'm renaming keysOf to memberKeys and keyEcho to echoKey. Both helpers keep the same body and signature, so the assertions still check exactly the same thing.

Both helpers live in anonymous namespaces or at file scope inside their own tests, so every use is in the same file. I still need to update each call site: the single EXPECT_EQ in the backend test and the five formattedTime calls in the time-label test. No new test is needed. The existing ones already fix the key order and the label strings, and they should pass unchanged.